Tunemill keeps its settings and data beside its executable whenever that folder is writable. For an installed program that is a system folder, and for a build tree it is no place for a user's files. The ripper also falls back to that program folder when the output box is empty. Data should go to the user's data folder. Rips with no folder chosen should go to the user's music folder, and the program folder should never be shown to the user.

Right now AppPath() returns $TUNEMILL_HOME if it is set. Otherwise it returns QCoreApplication::applicationDirPath() when QFileInfo says that folder is writable, and only after that $XDG_DATA_HOME/tunemill. So a writable install or build directory collects user files, and which place wins depends on permissions. I am dropping the executable-folder branch completely, not just tightening the writability test. That leaves two sources: TUNEMILL_HOME, or GenericDataLocation plus "/tunemill". Both get mkpath, cleanPath and the trailing slash stripped. That also lets me remove the QCoreApplication and QFileInfo includes. The header comment needs to describe the new order.

The ripper still needs a default when the box is empty, so I'm adding UserMusicFolder(). It uses MusicLocation, falls back to home + "/Music" when that is empty, and is not created up front. ProbeOutputFolder should map an empty box to it and make it with parents using mkpath. Any other folder keeps the one-level mkdir. SaveGetRipPath should show the music folder, not AppPath(), when the stored path is empty. The FFmpeg module lookup probably also needs an installed-location candidate now, and the program may need to pick up files left beside the executable by earlier versions. Tests should check three things. An empty box probes into a missing, nested music folder and leaves no probe file behind. A first rip with an empty box lands there while the field and the stored RipPath stay empty. A stored folder is used exactly as given.